The port interface now lets the upgrade code throw away input that is already waiting before it writes, so that a stale reply is not taken as the answer to the next frame. The fake port used in unit tests cannot do this yet. Its channels need to support discarding input: drop any reply already queued, keep the scripted time-outs and refusals, and record when each discard happened, so tests can check that the upgrade discards at the right points.

The fake line keeps a queue of scripted replies. Each one is either a completed reply (stream bytes or a HID report) or a scripted non-completion, such as a time-out or a failure. Reads consume this queue, and writes are recorded in writes_. Channels forward Write and Read to the shared line, but nothing forwards a discard, so the override that IPortChannel now requires is missing.

The semantics need care. Everything queued in this fake counts as having already arrived, because a reply meant to come after a write is queued by onWrite. Discarding should therefore remove every reply whose status is Completed. The time-out and refusal entries should stay, because they describe how a future read behaves, not bytes that are waiting. A simpler choice would be to clear the whole queue, but that would silently delete scripted failures and change what later reads do. I will use std::erase_if with a predicate on status and return whether anything was dropped. That matches the real channel contract, where the overlapped test expects false when nothing is waiting and true after the peer has written.

To let tests assert where discards happen, the line will record writes_.size() at each call in a discards_ vector, exposed through Discards(). This also needs a note in the header comment. Tests should check three things: a discard with an empty queue returns false; a discard with queued bytes or reports drops them, keeps the time-outs, and returns true; and the recorded counts line up with the upgrade writing each frame after a discard.